Two error messages from the order import are hard to read. When a JSON order has a faulty value in a field other than the order number, the message does not say which order it belongs to, even though the object contains a valid number. In a long file that makes the bad entry hard to find. The order number should appear in such messages whenever it can be read. Also, the message for a value that is not a whole number puts the unit straight after "ganze Zahl" ("… ist keine ganze Zahl Stück"). It should show the unit in parentheses instead.

In readJson every object is turned into cells by jsonCells first. Only after that succeeds, after orderText has produced the number, and after the empty-number check, does the code set place to "Auftrag …". So any fault raised while the object's other keys are parsed, such as a bad quantity or date, goes to fault() with whatever place held before, presumably a position in the list, and not the order number. JSON object keys come back from QJsonObject in their own order, not the file's order, so I can't count on Auftrag being read first. The fix is to pull the number out before the full parse. I'll loop over the object's keys, pick the one where fieldOf gives Auftrag, run it through jsonCell and orderText, and set place only if all of that works and gives a non-empty number. The conversion steps take a plain optional rather than the Cells array, so I'll move the "present and non-empty" check out of given into a small helper that both can use.

This early pass must never raise an error of its own. A broken or missing Auftrag still goes through the normal path, which reports it with the old place and the existing "Auftragsnummer fehlt" message. The early pass may leave text in error and a value in number, but jsonCells and orderText run again afterwards and overwrite them on the normal path. That is worth a second look to be sure nothing reads error when it has not failed. The later assignment of place can then go, since the early pass has already set it for every valid number.

In wholeNumber, the "keine ganze Zahl" message should show the unit as " (unit)". unitText stays as it is, because the range message below probably still uses it. Tests should cover three things: an object whose bad field comes before Auftrag in the file still names the order; an invalid Auftrag still gives its usual message; and the exact text of the non-integer message, both with a unit and without one.